Three test files each carry their own identical copy of the helpers that read a file's bytes and overwrite a file with given bytes. These are used by the backup, restore and repair tests. There should be one shared version, so the copies cannot drift apart and new tests can reuse it.

Today three test translation units each define, in an anonymous namespace, the same bytes and write helpers. bytes returns a file's contents, or an empty array when the open fails. write truncates the file, asserts that the open succeeds and then writes. All three suites already derive from TestBook, so the header that declares TestBook is the natural shared home. I'll declare the helpers there in a small named namespace, TestFiles, add the QByteArray include, and move the single definition into the TestBook source file. Free functions in a namespace suit these helpers better than protected members, because none of them uses any TestBook state.

Each suite then replaces its copy with using-declarations, so the call sites stay as they are. The callers probably still need a look for any QFile include that only the old copies used. write has a void return, which ASSERT_TRUE requires. A failed open still fails only the current test from inside the helper, so the behaviour is unchanged. No new test is needed. The existing backup, restore and repair suites passing unchanged is the check.